The invoice list rows are being moved onto the shared field table reader. That reader has no way to read a refund flag loosely into a plain bool member. Such a flag should read true only for a JSON true. It should read false for a missing value, null, the text "true" or any other kind, and it must never refuse the row.

In readField, a plain bool member accepts a JSON boolean. When the rule is not RequiredBoolean, a null becomes false. Anything else, such as the text "true" or a number, throws RecordReadError. That is right for strict rules, but the old invoice list code read is_refund as "is_boolean() && get<bool>()". To keep that behaviour under the table reader, LooseBoolean needs to work for a bool member without throwing. The Rule comment already says LooseBoolean never refuses.

I'm adding a check at the top of the bool branch. Under LooseBoolean the value becomes v.is_boolean() && v.get<bool>(), and the other rules keep their current path. I'm also updating the enum comment to say that a plain member gets false. Tests should pin down that {"is_refund":"true"} shows "Invoice", that true shows "Refund", and that an absent value still gives false.